Icon resources from a loaded file are decoded on trust. A group directory can claim up to 65,535 entries, and an image can claim any width and height, so one bad pack can make us read long lists and decode huge bitmaps. Real icons are at most 256×256 and list only a few sizes. Oversized images should be refused with their own status before any pixels are decoded, and overlong groups should be cut short.

Right now ReadGroupIcon takes its count straight from the 16-bit field at offset 4 and walks that many 14-byte entries, dropping only those that run past the data. DecodeIconImage accepts any PNG by its signature alone and copies the bytes on. For a bitmap it reads the DIB layout and goes on to decode whatever width and height the header gives. I'll add a TooLarge status and a shared kMaxIconSide of 256. A bitmap is checked against it just after ReadDibLayout succeeds, before the compression check and the pixel work. For PNG I only read the IHDR width and height, big-endian at byte 16. If the data is too short to hold them, or the chunk type isn't IHDR, I leave it to the PNG reader rather than inventing a new failure.

The group count is clamped with std::min to kMaxIconGroupEntries (64), and the header comment says so. Tests should pin down that 256×256 passes, that 257 wide and 70000 high fail, that a 512 bitmap fails, and that a group claiming 65,535 entries yields exactly 64. Callers that switch on IconStatus probably need a look for the new value.